The services settings cover the weather networks' accounts, but the MQTT broker, which lives in the same services.conf under "[mqtt]", cannot be seen or edited in the dialog. Today a "[mqtt]" section only survives a rewrite untouched. I want the broker settings read, checked and written alongside the accounts, with any problem reported the same way and keeping MQTT off. I want them edited on a tab of their own in the settings dialog. While the file names no topic, the topic should follow the station's name, so a renamed station publishes where one would expect.

Today the services page builds one group per network, loads ServicesConfig from m_path and shows each account's status. check() walks the groups, focuses the offending field and returns the problem. apply() copies changed accounts into a new config and saves it. Nothing here touches MQTT. The config gains an MqttConfig read from the document, an mqttProblem and isMqttActive(), and setMqtt() writes it back. So the page has to carry the broker through the same cycle of check, apply and save.

The header says the broker is edited on a tab of its own. So I will not add another group to this page's column. Instead the page owns an MqttPage, created hidden with this page as parent, and the dialog reparents it when it shows it. Keeping it owned here lets check() and apply() reach its edits without the dialog knowing about config plumbing. Because the problem field may sit on another tab, check() now takes an optional QWidget** out-parameter. It fills that with the account field or with the MQTT page's problemField(), so the caller can raise the right tab. The default of nullptr keeps the existing callers working.

There are several edge cases. First, the broker is checked only when its edited value differs from m_applied.mqtt(), mirroring "as the file had it, or right". A broken section the user never touched therefore does not block saving the accounts. Second, the initial status comes from mqttProblem(), is marked Connecting only when active, and carries the address. Third, the topic default follows the station name only while the document has no "topic" key. setStationName() therefore asks the page to replace the old topic with the new one. Presumably replaceTopic only does so when the field still shows the old value, so a user's edit survives. The dialog probably needs a look so that it calls setStationName and hosts mqttPage().

Tests already cover parsing: ports, booleans, default topics from names stripped to a-z, 0-9, _ and -, topic-following, and copies. On the page side I'd want a check showing that an unchanged invalid section passes check(). An edited invalid one should return its problem with problemField set. After a station rename, an untouched topic field should show the new default.